Off momentum, the linear chromatic driving terms h11001 and h00111 of a slice do not match the chromaticity columns. Summed over the ring, they should give the ring's chromaticities (dQ/ddelta along the closed orbit), as they already do on momentum. This should hold for multipole magnets, including their gradient scaling and feed-down at the orbit, and for bends.

Today FirstOrderTerms builds h11001 and h00111 from the chromatic means of the slice, that is, from its gradient and sextupole strength weighted by beta and eta. On momentum that integral is the slice's contribution to the chromaticity. Off momentum the slice sits on the closed orbit, so it has feed-down and momentum-scaled focusing, and those means no longer add up to the local dQ/ddelta that the chromaticity columns hold. I could try to fold the orbit effects into the means themselves. But the slice pass can already compute each slice's own share, the difference between the cumulative share at the end of slice k and at the slice before. So it is simpler to pass that share in through ChromaticMeans as a flag plus dchromx and dchromy.

When the flag is set, I overwrite the two terms with pi times the share times nperiods, after the ordinary chromatic branch. This leaves h20001, h00201 and h10002 alone. The geometric sextupole terms are also untouched, since that block runs after. On momentum the flag stays false, so nothing changes there. A test should check that, off momentum, H11001/PI equals the orbit chromaticity share for a multipole. It should also check that a bend's value is its gradient integral divided by 1 + dp0.